The Options dialog offers three move-list notations: Algebraic, Mixed and Simplified. None of them is the standard algebraic notation (SAN) that players know from books and PGN files, such as "Nf6" or "Neg5", where the file is added only when two like pieces can reach the same square. The board also marks only the target square of the last move, which makes it hard to see where a piece came from.

Please add a "Standard (SAN)" choice to the move-list notation. Please also add an option to mark both squares of the last move. That option only makes sense while the last-move highlight itself is on. Both choices must be saved with the other settings and take effect on Apply.

Today the dialog builds cmbNotation from three entries. Apply stores the index in TSettings::Notation, which the settings comment documents as 0 Algebraic, 1 Mixed, 2 Simplified. The last-move highlight comes from ShowLastMove alone. The board snapshot carries LastMoveTo, and the painting probably only colours that target square. So there are two needs. The first is a fourth notation style, at index 3, that maps onto the nsStandard value of the notation enum in MoveNotation. The second is a separate flag, off by default, for marking the origin square.

I would rather keep the origin as its own checkbox than fold it into ShowLastMove. Existing users then keep their current look. The dependency should live in the UI: chkLastMoveFrom is enabled only while chkLastMove is checked, through a toggled connection, and FormShow sets its initial enabled state from settings. I indent the new box under chkLastMove so the link is visible. The snapshot needs both LastMoveFrom and ShowLastMoveFrom. The board should draw the origin only when ShowLastMove is also on. The settings loader must accept ShowLastMoveFrom and now treat Notation=3 as valid, while 4 and above still fall back to 2.

The disambiguation is the subtle part of SAN. When two knights of the same colour can both reach a square, the moving one is named by its file, as in "Neg5". Other moves keep the plain form, such as "Ne4" or "Ne5".

In this file I want a dialog test that begins with ShowLastMove off. It checks that the combo now has 4 entries and that the origin box is unchecked and disabled. Turning the last move on must enable the box. The test then checks the box, picks nsStandard and applies. Playing on, it checks that the settings hold nsStandard and ShowLastMoveFrom, and that the move list shows "Ne4", then "Neg5" beside "Ne5". It also checks that the saved settings file reads back equal to the settings in memory.